The test backup writer carries things that nothing needs any more. Each recorded chunk place is tagged with a kind (unit header, data, closing, end), and the image offers a lookup of the first chunk of a given kind. The header also has three spare bytes, which the reader does not interpret. Tests now address chunks by position, so these are dead weight that every test helper must keep in step. Drop them so the writer only records where each chunk lies and what mask it has.

Today `BackupWriter::build` feeds a local `chunk` lambda a kind along with the mask and bytes, and it stores a `ChunkPlace{kind, offset, length, mask}` for every chunk it appends. `BackupImage::find` walks `chunks` with `std::find_if` from a start index to the first place of a kind. `encipheredHeader` copies `header.spare` into plain bytes 1 to 3. The reworked reader tests no longer use `ChunkPlace`. The report test picks chunk 1 directly as the first data chunk. So the kind tag, `find` and `dataOffset` probably have no callers left, though I still need to check the rest of the test tree before I remove them.

I'll drop the kind parameter from the lambda, build `ChunkPlace{out.size(), length, mask}`, and delete `find` together with the `<algorithm>` include it needed. I could keep the enum just for documentation, but that costs more than it gives. A short comment on the struct can say the order instead: header, data and closing chunk for each unit, then the end. Short comments at the closing and end calls keep the loop readable. The chunk order, the masks from `random.next()` and the 0xA5 fill all stay the same, so the bytes of any image stay the same too.

Once `spare` is gone, plain bytes 1 to 3 are no longer copied from the header. The `memset` with `header.tail` fills them instead, and tail defaults to 0, the same as the old zeroed spare. Default images therefore keep their bytes. Any committed backups made with a non-zero tail would change, so I should rerun the disabled WriteCommitted case to confirm the samples still match. The tests should pin down that build still records one place per chunk in writer order, and that `checksumOffset` and `end` still line up with the bytes.